The test fixture for a game connection owns its client through a unique pointer. Connection clients are meant to be held by shared pointer, and in-world writers now hold them too. Tests should own the client the same way production does, so writer-side paths behave as they do live.

Today GameConnection builds its gameClient_t with std::make_unique and keeps a std::unique_ptr. The header already says owners hold std::shared_ptr. Now gameClient_t derives from std::enable_shared_from_this, because a writer's list also holds clients. Writer code probably calls shared_from_this, and on an object owned by a unique_ptr that throws std::bad_weak_ptr. So any test that puts a fixture client in the world, or queues while outWriter is set, would fail for a reason that has nothing to do with output.

The fix is to build the client with std::make_shared and store a std::shared_ptr, with a short note on why it is shared. I'm not adding a separate raw owner or special-casing tests, since the fixture should match real ownership. Callers use client.get() and client->, so the tests that use the fixture, such as the drained-buffer test, should keep compiling unchanged. Still worth a look: any other fixture or helper that makes a gameClient_t another way.